The capture window's selection and mouse handling code does not follow one formatting style. Short single-statement ifs are broken across two lines in some places. Some one-line function bodies sit on the same line as the signature. Several switch cases cram a whole branch onto one line. The namespace-closing comment is spaced differently from elsewhere. This file also spells the selection-insets type differently from the interface it overrides. The code should read consistently, in the same style as its sibling files, and it should name the insets type the same way the host interface does.

Today this part of CScrCaptureWnd handles the selection side of the overlay. SetSelectionInsets repaints between the shown rect and the new insets. OnMouseMoveMessage either feeds the annotation tool, continues a drag while the left button is down, or starts a detection pass. ContinueDrag switches on CSelection::DragTo's three outcomes: NoPress, NoMove and Moved. OnDetectionResult turns a found window rect into insets via InsetsFromRect. Behaviourally all of this is fine. What is wrong is how it reads. Some trivial ifs are split over two lines and others are not. The ContinueDrag switch packs "bHandled = TRUE; return 0;" onto a single case line. RepaintMagnifier is a one-line body glued to its signature. The anonymous namespace closes with two spaces before the comment.

I want the whole cluster of files to be formatted mechanically, so I am applying one rule set to every file together. Under that rule set, a single-statement if whose body fits on the line goes on one line, as with the GetKeyState(VK_LBUTTON) check and the FixRegion and RepaintMagnifier guards. Out-of-class function definitions always get a block body on their own lines. Each case label gets its statements on separate lines. Access specifiers are indented by two, and lines that run too long are wrapped. I am choosing the tool's output over hand-tuning each spot, because hand-tuning is what produced the inconsistency. The dispatch switch in HandleMessage and the CSelection one-liners get the same treatment, so the files stay uniform.

The type spelling is the other part. The host interface and CSelection now declare their parameters and return types as tagSelectionInsets. This file's overrides of SetSelectionInsets, the local in ContinueDrag and the const in OnDetectionResult therefore have to use the same name. Otherwise the override signatures drift from the interface, or they depend on an alias that may be going away. I still need to check whether SelectionInsets remains as a typedef anywhere and whether any other caller, such as the magnifier or the InsetsFromRect and InsetsSpanning helpers, still uses the old spelling. In the class header I am also dropping IsResident, which looks unused, and rewording the GetInstance comment. Before removing the accessor I need to confirm that nothing calls it.

The edge cases here are mostly about not changing meaning while reshaping. Splitting the NoPress case must keep bHandled = TRUE before the return. Joining the ifs must not pull a following statement under the condition. The one-line forms keep exactly one statement each, so that holds. The comparison next != selection_.Insets() in OnDetectionResult has to keep working with the renamed type. That probably means the equality operators are declared for tagSelectionInsets, which needs a look.

For verification, the build itself is the main check: every override must still match its ISelectionHost signature, so a type mismatch fails to compile. Beyond that, a test should pin drag behaviour. A move with no recorded press reports handled and does nothing. A move to the press point does nothing. A real move stores new insets and shows the selection frame. Running the formatter a second time should produce no changes.